In the session options dialog, choosing another protocol on the Connection page changes the session at once, so pressing Cancel does not undo it. The session should keep its opened protocol and values on Cancel, and change only on OK.

Today `SessionConnectPage::ChangeProtocol` writes the new protocol straight into the session with `SetProtocolName` as soon as the combo changes. It has to, because the dialog's page set follows the session's protocol. Picking Raw removes the Terminal page from the tree. `SessionOptionsDialogBase` has no Cancel handling of its own, so that early write survives a Cancel. Deferring the protocol write until OK would fight the page switching, which reads the live session.

So I'll let the edit happen but keep a copy. The dialog gets a `KeepOpenedSession` call that the page makes before touching the session. It clones the session only the first time, so several protocol changes in a row still restore the state from when the dialog opened. `OnCancel` assigns that clone back, then does the usual cancel. If nothing was changed there is no clone and nothing to restore.

The test table of widget edits that must land on OK only gets a protocol case. It selects "Raw" in the connect page's `field2` combo, lets events run, and checks that Terminal has left the tree. It then expects `GetProtocolName()` to be Raw, which the table probably asserts after OK and not after Cancel.